Every button and wall-table menu entry that sends an instruction is decided inside the main window's click handler. Which frames go out depends on widget state read in the middle of that decision: radio buttons, the 4K and delay options, fan speeds, the address fields and the "Up" check. None of it can be checked without building the whole window and a serial link. I want the choice of frames to be decidable, and testable, from plain inputs. The window should keep reading its widgets, showing prompts and sending. The frames each control produces must not change.

Right now `sendInstructionOperation` finds its row in a file-local `dispatchRows` table by the sender's object name and checks the row's gate against `currentRole` and `plainUserMode`. It then works out the data key from the first checked radio and switches on the `Rule`. Along the way it calls `commandCode`, `signalKey`, `hexField`, `sendStandard` and `sendFrames` directly, and reads `ui->_4k_btn`, `ui->retard_btn`, `ui->set_sec`, the fan spin boxes and the three address line edits. The pause is 200 in wireless mode and 50 otherwise. Decision and side effect are tangled together, so the only way to check that `on_btn` with a delay sends one frame per screen with a `set_sec * 1000` pause is to drive the real window.

I'll move the table, together with the `Rule`, `Gate` and `RadioChoice` types, into a `CommandDispatch` namespace in its own source file. It will have `begin`/`end` for the two connection loops in `initConnections` and `findRow` for the handler. The core is a pure `plan(row, state)` function. It takes a `FormState` holding plain values (wireless, role flags, names of checked radios, up-check, signal index, 4K, delayed, delay seconds, fan speeds, and the raw text of number, row and column). It returns a `Plan`: a list of fully resolved `Frame`s plus an `addressOutOfRange` flag. The planner does the code lookups itself, so its source probably needs the command and signal-type tables. I could instead pass the window in through an interface, but then tests would still need a fake for every widget. A value struct is simpler and keeps the window as the only thing that touches `ui`.

The window keeps what is really UI. It checks the gate against the state it builds, emits `upDateTWContent` for `Rule::Single` before any frame goes out, and shows the "Row and column addresses must be 0 to 255!" prompt when the plan says so. Then it loops `sendFrames` over the plan's frames. Since the planner resolves codes, `sendStandard` no longer has a caller, and both it and its declaration in the header go. `hexField` is still used elsewhere in the window, I think; I'll check before touching it. The planner needs its own equivalent.

The planner has to reproduce several edge cases. A radio group with nothing checked sends nothing. `fan_manual` has a null data key and means three batches: the `manual` code, then the two speeds as two-digit hex. The Standard rule sends nothing when either code lookup is empty. LiteralData sends `"02"` as given but still needs the command code. For Single, up-check sends `"11"` with target 0 and a fixed pause of 50 even in wireless mode. Otherwise it sends per screen only when the signal key is non-empty. SetAddress parses with `toInt`, so non-numeric text reads as 0. Only values above 255 are flagged, and flagging sends no frames at all. The sequence number is split into the two bytes of a four-digit hex value to target 7, with row to 5 and column to 6.

Inside the window, the radio scan now collects the names of the checked radios rather than stopping at the first. The planner must still take the first checked choice in row order so the key chosen stays the same.

Tests should call `plan` directly for each rule. They should cover the wireless and wired pauses, both Boot branches and the 4K target, the manual fan speeds encoded as hex, and a radio group with nothing checked giving an empty plan. They should also cover the address bound at 255 and 256 and the exact split of the sequence bytes, and pin down that `findRow` returns null for unknown names.